When an archived measurement file is imported again and its take-ups have changed, the scores kept for that session are brought into line, but the drill runs kept for it are not. Their per-take-up verdicts can then belong to the wrong take-up, which corrupts drill pass rates and exports.

When a file that is already in the archive comes in again, this path updates the session row with the new row count. It then runs followSessionRecords so the stored scores move with the session's records, and finally dropEmptyShooters. Drill runs are now also stored per session, and each verdict carries a take-up number. This path never touches them, so after a re-import they keep pointing at the old numbering. The archive window's pass-rate progress and the CSV listing of kept runs would then read stale or wrong verdicts.

I will add a followDrillRecords step from the drill-run archive module, called with the session id and the file's records. It goes into the same chain after the scores and before dropEmptyShooters. Its failure returns false exactly as the other steps do, so a failed follow aborts the update the same way.

A test should store a run on a session and then re-import a changed file. It should check which verdicts remain and where they sit, and that an unchanged re-import leaves the run as it was.